The swap treats a file's path as plain text, so one file spelt two ways (in the journal and in the installation) can count as two different files. The record can then name a file as the journal spelt it rather than as it stands on disk. A file to clear is told apart from others only by an empty value. Also, the list of files "placed" by a swap includes files an earlier, interrupted swap placed, even before this swap has recorded anything. I want one identity per installed file, the record to use the installation's spelling, and "placed" to mean what this swap actually did.

Today SwapMachine keys everything by std::string. m_files is a map from path to SwapFile, the move and work queues and the recovery plans hold strings, and ClaimedName, Carry, Forget, ModeFor, IsProgram and RemoveForeign all take strings. Each SwapFile also carries a listName next to its key and a value that stays empty for a file to clear. Because the map compares raw text, DeleteLeftovers cannot just look a leftover up. It scans every known file with NameRule::SameName to decide whether a marked leftover belongs to an owned file.

The journal and the installation can spell a name differently. When they do, the same file can get two entries in m_files. Whatever spelling reaches the record is the journal's, not the one on disk. The empty value that means "clear this file" cannot be told apart from a real empty value. listName only repeats what the key already says. Meanwhile the disk-state side already takes InstallName for SetInstalled, ForgetInstalled, Forget, Owned, AddDownload and CarryDownloadPlans, and its own KeyOf and OnTheWay helpers are gone. So the swap has to speak the same type or it will not build.

I will key m_files, the deques, m_plans and ClaimedName by InstallName. DeleteLeftovers then becomes a single find on the map. That probably relies on InstallName ordering names the way SameName compares them, and I should confirm it does. I considered keeping strings and calling SameName at every comparison, or folding the key strings myself. The first spreads the comparison rule through the code. The second throws away the spelling the record needs. SwapFile's value becomes std::optional<std::string>, so a file to clear simply has no value, and listName goes away. Take receives the value directly instead of a FileList entry. Remember takes a name and looks the file up itself.

For the record's spelling I will add AsInstalled. It gives the name as the installation spells it, with a program's name given as its own. This should hold whatever spelling the journal used. PlanRecovery passes AsInstalled(one.file) into both the forgotten list and the setAside set before calling Forget. The plans themselves keep the file's key.

Placed() has a separate problem. Book sets a file's stage to Placed whenever the recovery plan records it, including files an earlier swap put in place. Until this swap has recorded, those are not its doing. I will add a placedHere flag for files that reached their place through an operation of this swap. Placed() will then return files whose stage is Placed and that are either placedHere or covered by m_recorded. The setting of placedHere at the placing operations still needs to be wired in, along with a look at every caller of Placed() now that it returns InstallName. SwapOutcome's uncertain list and the journal text also take InstallName, and the header needs <optional>.

Tests should check several things. A journal naming a file in a different spelling from the installation must yield one SwapFile, and the record must use the installation's spelling. A marked leftover whose name differs only in spelling from an owned file must be kept. Placed() must leave out files an earlier swap placed until this swap records, and include them afterwards. A file to clear must carry no value, while a file with an empty value is kept apart from it.